Opening a KRLIB library that is an empty file gives the same message as one with the wrong magic. That message also reads "not an KRLIB archive", which is bad grammar. An empty file should be reported as empty. Every other non-archive should say "not a KRLIB archive".

KRLib::parse wraps the bytes in a ByteReader. It rejects anything of six bytes or fewer, or anything whose first five bytes are not "KRLIB", with one message: "not an KRLIB archive". A zero-length file lands in that same branch. A user who has a truncated or zero-byte .LIB then can't tell it apart from a file that was never an archive. I'm adding a separate check for size zero in front of the existing one, so it reports "the file is empty, not a KRLIB archive". I'm keeping the size and magic check as it is and only fixing the article to "a".

Tests that compare the exact text need updating. The header-check cases expect the new empty-file message. A one-byte file should still get "not a KRLIB archive", which shows that only zero length is treated specially. The damaged-archive resource test also compares the old wording, so its expected stderr changes too. Other tests or docs that quote the old text probably need a search.